Opening the Script Configuration editor blocks its caller in a nested wait loop until the editor ends, including when it is reached from inside another editor's request, such as the Conditional Properties. The editors should run without nested loops, and callers should still be able to continue once the editor has ended.

Today EditScriptConfiguration(int script) does not return until the editor has closed with its label accepted or a quit has ended it. That relies on EditorLoop::Run, which spins a loop of its own on the PassWait. The surrounding work drops those. EditorLoop now only opens an editor and calls its `ended` callback, and an EditorWake asks for serves. With no blocking run left, this method cannot wait any more. Callers that need the result, like the conditional editors through their editscript function, need a continuation instead.

So I give the method an optional std::function<void()> then, defaulting to empty so plain menu callers stay unchanged. It needs <functional>. The continuation has to run once on both endings, an accepted close and a quit, and it must not run on a rejected close. A test should pin down that `then` runs exactly once after the label is accepted, and also after a quit while the editor is nested in another editor's request. The view wiring already passes `then` through from the conditional editors.